When a named pipe is given as the workbook, saving hangs: reading it waits forever for a writer. A pipe with no writer should be refused at once with the usual "not a regular file" error, and regular files should still read normally.

Today `dateilesen` opens the path with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor and, further down, refuses anything that is not a regular file. For a FIFO, though, open itself blocks until some process opens the other end, so the fstat check is never reached. The caller just hangs. I add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it, and the existing refusal fires. For regular files O_NONBLOCK has no effect on reading, so nothing else in the read path needs to change. I keep the check on the opened descriptor rather than calling stat on the path before opening, because a separate stat could see a different object than the one actually opened.

The test needs mkfifo, so it needs sys/stat.h. It makes a FIFO at the target path and calls `zeilenschreiben` in a child process. That call probably reaches `dateilesen`, which is worth checking. The child runs under an alarm, so a wait kills it with a signal instead of hanging the suite. The test pins down three things: the call is refused, the error contains "keine gewöhnliche Datei", and the folder still holds only the pipe.